Scoring a message against the learned model is slower than it needs to be. For every token, LearnedScore runs a binary search over the model's entire sorted hash table, and a model can hold a few hundred thousand tokens. The lookup should cost only a few comparisons per token. Scores must stay exactly the same, both for models loaded from the file and for models built in memory, including tokens at the very ends of the hash range.

Today LearnedScore calls std::lower_bound over all of model.hashes for each token and then checks for an exact match. The hashes are FNV-1a values, so they are spread evenly over the 64-bit range. That means the top 16 bits split them into 2^16 buckets of a few tokens each. I'll keep a side table of bucket start offsets, one per top-16-bit value plus a final entry holding the token count. A lookup then binary-searches only its own slice. I prefer this to a hash map because the hashes stay a single sorted vector, the file format doesn't change, and the weights and margin weights keep their index k. The table is built in memory and never written to the file. ParseLearnedModel fills it after the order check, and the training Build must fill it too.

If the index is missing or stale, scoring has to fall back to searching the whole table. So I will only use it when bucket_starts has exactly 2^16+1 entries and its last entry equals hashes.size(). A model whose hashes are set by hand with no index then still scores correctly. The index is filled in a single pass that moves through the hashes while stepping through the buckets, which relies on the hashes being in rising order. The boundaries need care: hash 0, UINT64_MAX (bucket 65535), and values on either side of a bucket edge such as 5<<48.

The test should build a model that includes the edge values and a few thousand spread hashes. It should probe each sampled known hash and its neighbours, compare against a plain binary_search count, and confirm the score is the same before and after indexing.